The editor's import refusals don't say which file they mean or what would have worked. When several files are dropped at once, "The file holds no sound" could be about any of them. A WAV in an unknown codec, or raw bytes that merely begin like an MP3 frame, is refused with no way to load it as raw device data. A firmware slot refuses a bank file, a too-short message or a plain sound without saying what it takes. Each refusal should name its file and explain what the slot accepts. Where raw loading makes sense, it should be offered.

Today the import test in this editor suite checks dialog texts that never mention a file. The refusals read "The file holds no sound.", "The file could not be read.", "The file holds no System Exclusive message." and a format refusal about "this sound's format". The raw-bytes question is a fixed string, kRawQuestion, that speaks of "This file" and names only WAV and AIFF. That is stale, because the decoders cover WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64. The format refusal has only an OK button. So a file the sniffer takes for a sound, but no decoder can read, is a dead end: the user cannot fall back to raw bytes the way they can with a plain text file.

The cause is that the refusal carries only a kind, not the file name or the slot it was meant for, so the dialog text cannot say more. The command-line side already points the way. Its reasonFor is moving to take the whole ImportResult with the bank and slot, and it asks a shared messageSlotRefusal helper first, so the firmware-slot wording is written once. There are new refusal kinds too: Undecodable carries a detail string, and BankFile, ForeignMessage, EraseMessage and MessageLength are added. I want the editor dialogs to use the same wording, prefixed with the curly-quoted file name, instead of keeping a second set of texts.

Some alternatives fail. I could keep refusing undecodable sounds outright, but bytes that happen to start with \377\373 are a real case: raw device data can look like an MP3 frame header. So both the unknown-codec WAV and the damaged-decode case get "Load Raw" as an alternate button. Choosing it should load the bytes just as answering the Not a Sound question does. I could also keep one generic raw question, but on a multi-file drop it has to name the file it asks about. So the test constant becomes a rawQuestion(file) function, with the full decoder list in the text.

The test cases need care. In the undecodable and damaged dialogs, the default button is OK and keeps the slot unchanged. The alternate, Load Raw, takes the file, and the status line should then read "raw.mp3: 2,000 bytes of raw device data, padded to 0.25 s with silence". That count is the 4 header bytes plus 1,996 zeros. On the firmware row, slot 1 of bank 31 is OS. There a sound file should be refused with "holds no System Exclusive message", followed by what OS takes: one ZYLOX 515 message of 1,024 to 131,078 bytes for flash block 63. A bank file should be refused as a bank file, with a pointer to Open…. A five-byte .syx should be refused with its length stated.

Beyond this test, the earlier test that answers the raw question before a 200-character name now expects rawQuestion("raw.txt"). The status ternary needs a raw.mp3 branch, since otherwise a taken raw.mp3 would be reported with the notes text. In the other files, the CLI tests get per-slot noMessage strings. The case of a dump of bank 30 imported into slot 1 of bank 31 is dropped from that CLI failure list. A new slots test covers dropping os.syx and a bank file onto firmware slots.

The test should pin down the exact dialog strings, including the curly quotes, the thousands separators and the trailing button fields ("OK|Load Raw" against "OK|"). It should also check that the slot changes only when the import is taken, and that the status line follows the last import that was taken.